In this test helper file, reading CPU time from a /proc stat file is written out twice: once for a whole process by pid, and again inline for each thread under /proc/self/task. Both copies find the closing parenthesis, skip to the fields after it, and sum the user and system tick fields. If one copy is fixed or changed, the other can silently drift. I want one shared place that parses a stat file into its task name and CPU seconds. Both the per-process figure and the per-thread-by-name map should report exactly what they do today.

Today cpuSecondsOf opens /proc/<pid>/stat, slurps the line, finds the last ')' with rfind, and tokenizes from two characters past it. It adds fields 14 and 15 (utime and stime), counting from 3 for the first field after the name, and divides by sysconf(_SC_CLK_TCK). threadCpu walks /proc/self/task and repeats the same parse inline. It also finds the first '(' so it can pull out the comm name, and it uses that name as the map key, adding seconds with += so threads that share a name add up. The two copies differ in whether the name is extracted and in how they handle a stat line they cannot parse.

I'll pull the parse into a function that takes a filesystem path and returns a small struct holding the name and the seconds. Returning both is simpler than two helpers that read the file twice, and the process case just ignores the name. Using rfind for ')' stays, because comm can itself contain parentheses. Taking the name between the first '(' and the last ')' is also unchanged from the thread loop.

One behavioural edge needs a look. The process path used to check only for ')' and return 0. Now it also bails out with a default result when '(' is missing, which still yields 0 seconds, so nothing visible changes. The thread loop used to skip a task with a malformed or vanished stat file. Now it adds 0 seconds under an empty-string key, so the map can pick up a "" entry. That is probably harmless for tests that look up named threads, but I should check whether any caller iterates the whole map or counts its entries. A test should confirm that a busy named thread still shows nonzero seconds under its name.